When a call handles many clone volumes that share a name prefix, every clone lookup goes to the array on its own. This covers picking a clone name, checking whether a clone exists and which source it came from, and the existence check before a destroy. On large unmap or mount runs these round trips add up, and the array is asked the same thing many times. I want these lookups answered from a single read of the prefix's live and destroyed volumes, with the same answers as today. If that read fails, the lookups should fall back to asking per prefix. Separately, destroying a volume the caller has just found should cost one request, not two.

Right now the clone lookups (GetCloneNameToUse and checkIfVolWithAnySourceExists) go to the array every time, through getVolumeList or wire_->getVolume. destroyVolume first confirms the volume exists and then calls destroyOrEradicate. The unmap path has just run cloneExists on the clone, so when it then calls destroyVolume(clone, true) it pays for that existence check a second time. Over a run with many records under one prefix, most of these requests repeat each other.

My plan is to add a keepCloneListing(prefix) call that reads the live and the pending-destroyed volumes under a prefix once and stores them in a CloneListing member. A lookup whose prefix or name falls under that stored prefix is answered from it. A private helper, clonesUnder, chooses between the stored listing and the array. keptVolWithAnySource answers the existence check: a name missing from the live set counts as absent, and a volume with no source, or one of the given sources, counts as a match. I could instead extend volumeIndex_, but that index is keyed by serial and is cleared whenever the volume set changes. The clone listing has to outlive the clone's own create, destroy and eradicate.

Keeping the listing correct is the hard part. createVolumeFromSnap records the clone as live only when the response names it; any other outcome drops the listing. A scope guard handles this, so every early return clears it. destroyExistingVolume and eradication go through keepListingAfter: on success the volume is marked destroyed or eradicated, and on failure the listing is cleared, because the volume's state is then unknown. Recover needs the same handling. Volumes removed directly through destroyOrEradicate are not tracked, and the header comment says so. If either read in keepCloneListing fails, it returns false and stores nothing, so lookups fall back to per-prefix requests. The unmap run builds the listing for each array through CallCloneListing, and remove switches to destroyExistingVolume.

The tests need to check several things. keepCloneListing sends exactly the two filtered 1.7 requests and leaves the transport base path at 1.4. After that, lookups for live, foreign-source, destroyed and never-made names send no requests and return the right exists and serial values. A clone that is made, then destroyed, then eradicated moves from live to pending to gone. destroyExistingVolume sends exactly one DELETE, reports the deletion error on failure, and still clears the serial index.